The publisher test for messages queued during an outage only covers a clean broker shutdown. The broker stops gracefully while nothing is outstanding, so it never checks what happens to messages that were sent but not yet acknowledged, or still waiting, when the broker dies abruptly. That is the case that matters in the field: a broker that hangs and is then killed. The test should cover it. Every sample published before, during and after such a failure must reach the subscriber exactly in order, with none dropped. The state sequence and disconnect reason must stay as they are today.

Today the test publishes ten samples 50 ms apart and then calls broker.stop(), which is SIGTERM. The broker saves its sessions and exits cleanly. The test waits for State::Away, publishes samples up to index 70 while away, checks that at least 50 are queued, restarts the broker, publishes up to 80, and expects firstArrivals for "plant/01/0001" to equal range(0, 80). By the time the broker stops, everything sent has most likely been acknowledged. So the in-flight path, messages written to the socket with no PUBACK yet, is never exercised. Nor is the case where the broker process vanishes without saving.

I want the broker to hang first and then die hard. SIGSTOP keeps the TCP connection open while nothing is answered, so a burst of publishes piles up as in-flight or queued on the publisher side. SIGKILL then throws all of it away at the broker, and the publisher has to resend it after reconnecting. A plain kill alone would leave the in-flight window almost empty. A plain stop would let the broker save state and would not be abrupt. A killed broker also writes nothing, and the subscriber's session would probably be lost on restart, so those messages would go nowhere. So I trigger a SIGUSR1 save just before pausing, and wait until the store file has been rewritten and the ".new" temp file is gone. I add saveSessions() and pause() to TestBroker for this.

Ordering matters. I wait until all ten early samples have actually arrived before saving, so the saved session is consistent. Then I pause and publish samples 10 through 399 with no waits, wait briefly, and assert that counters().inFlight is greater than zero. That proves the scenario really has unacknowledged messages and isn't silently degenerate. After the kill come samples up to 460 while away, with queued expected to be at least 300. After the restart the test goes up to 480. Resent messages may arrive twice, which is probably why the comparison goes through firstArrivals.

The test should still pin down exact in-order delivery of range(0, 480), the states Connecting, Connected, Away, Connected, the Korean disconnect text on the third change, and zero dropped. I factor the arrival lookup into a lambda. On timeout I print every subscriber message, topic and the first 60 payload bytes, next to the broker log, because gaps or reordering would otherwise be hard to diagnose.